In the alarm editor's sound settings, previewing a sound is awkward. Pressing Play on a long sound (a song, say) plays the whole thing with no way to limit it. Picking a sound from the menu simply triggers Play. Previews should be short and predictable. Play should give at most 20 seconds, fading from the tenth. Choosing a short system sound from the menu should play it three times, as the alarm would ring. Any running preview should stop when a new one starts or the pane closes.

Today `playButtonPushed` stops and resets any existing `demoSound_`, loads `soundPath_` through the sound system, and calls `play()`. A long file therefore runs to its end. `soundSelected` just calls `playButtonPushed`, so choosing a menu item behaves exactly like pressing Play. Nothing stops a preview when the controller is destroyed. The behaviour I want differs by entry point. The Play button plays at most 20 seconds, fading from the tenth. Picking a system sound from the menu plays it three times, which mirrors how it rings. I will pull the teardown into a `stopPreview` helper. It cancels a `Repeat::Handle` (`previewRepeat_`) and stops `demoSound_`. Play, menu selection and the destructor all call it, so two previews never overlap.

For the fade I will use `FadeOut::playFor(demoSound_, 20.0, 10.0)` rather than a hand-rolled timer in the controller. The repeat uses `Repeat::playSoundAtPath(path, 3)`. After this change, choosing a non-system sound from the menu no longer plays anything. The header needs the new member and the `stopPreview` declaration.

A test should drive the fake sound system's scheduler with a 180-second sound and press Play twice. It checks that the first player stopped and only two players were created. It checks the volume is 0.5 at 9 seconds and below 0.5 later, and that playback has ended by 21 seconds. Fade timers are cleaned up at the end.